The article note is hard to use with a keyboard or a screen reader. Escape does not close it. Screen readers do not hear it as a notification. A hidden link and an empty countdown label are read out with no name. With auto-visit on, the article opens while the note is being created, even when the note is held back during a presentation. The note should close on Escape, be announced properly, and open the article only when it actually appears.

Right now FormCreate calls lbl1->activate() as soon as settings.autoVisit is read. The browser therefore opens before the note is shown, and it opens even if appear() is delayed because the user is presenting. I'll keep that setting in a new visitOnAppearing member and activate the link from appear(), right after the timer starts. That way the visit happens together with the note. The existing test currently expects a URL to be opened before showNote. It should now check that nothing is opened until the note is shown, and that the URL opens afterwards.

For accessibility, the window is exposed as a notification. Its accessible name is the blog name and its description is the article title. It is announced from appear(). The hidden lbl2 gets the feedback button's text as its name. lbl3 gets its text only through a new showInCountdownLabel helper, which hides the label whenever the text is empty. This covers the time before the first tick and notes that have no countdown. I'll also override keyPressEvent so Escape closes the note the same way the title bar's close button does. The test should focus each button in turn, press Escape, and confirm the note is hidden, no button was clicked, nothing was opened and no exclude file was written.